Classifying node texts by rule role is slow on large graphs. Every source and parameterized-op text goes through the op-text check and byte comparisons against each rule text, even though almost none of them can match. Texts that cannot be rule texts should be rejected cheaply, with the same results as today.

Right now `rule_role` runs `is_op_text`, strips the three-byte prefix, and compares the remainder against every entry in `kCommutativeNames`, and then against the identity texts. Almost every text in a graph is a source or a parameterized op and matches none of them, so we pay for those comparisons on each text for nothing. There are only a few rule texts and they come in only a few lengths. A length filter therefore rejects most texts before any byte is compared. I considered a hash set, but that still means hashing each text, and a single bitmask test is cheaper.

I'll build the mask as a constexpr from the same two tables, using 3 plus the name length for commutative names. That way it can't drift out of sync with them. If a rule text reaches 64 bytes, the constexpr evaluation should fail to build instead of shifting past the width. At runtime, texts of 64 bytes or more return None before any shift. A test should check that every commutative and identity text still gets its role. It should also check that a same-length non-rule text and an overlong text both get None.